The main window exposes its controls and state as public members, including the hue page, the current colour, the update guard and individual buttons. Pages, tests and benchmarks reach straight into it, which ties every caller to its internals. The window should keep its controls private and offer the pages only a narrow host interface. The hue-page benchmarks still need to find and drive that page.

The benchmarks for Gradation1, the field drag step and the strip drag step each get their page through formMain->pageHue, a public member of TformMain. The window header is being reworked so that TformMain implements an AppHost interface and keeps its controls private. Tests and tools are expected to find the controls by object name or type. Once that happens, pageHue is no longer reachable and these three benchmarks stop compiling. The other tests and benchmarks move the same way. They read CurRGB() through an accessor and find buttons and combos with findChild or test::Child.

For the hue page, looking it up by type with findChild<app::HuePage*>() is the simplest choice. It needs no object name and matches what the widget test fixture does. This assumes there is exactly one HuePage under the main window, which I should confirm. If the lookup ever returns null, the benchmark would crash rather than fail cleanly, but the fixture relies on the same assumption. Everything after the lookup stays as it is: the radio selection by "RadioGroupHue%1" name, processEvents, and the timed loops. So timings should stay comparable. The only thing to check is that the benchmarks build and run against the new header.